The message box has a fixed size and cuts off long messages, and translations that run longer than the English are cut off too. It should keep its usual compact size for short messages. Longer text should widen the box up to a limit, and beyond that the box should grow taller, so the user always sees the whole message.

Today the CMessageBox constructor sets the icon and the text on m_ui->message but never sizes the box. The dialog keeps whatever size its form gives it, so a long message or a wordy translation gets clipped. Other dialogs in this round share the problem: the about box and the disk and file lists are all moving from fixed pixel sizes to sizes measured from their text. Here I measure the text with the label's font metrics. That font comes from the style sheet, so I call ensurePolished() first, or the measurement uses the wrong font. Then I clamp the label width so the whole box lands between 400 and 560 pixels. My estimate is that the icon, margins and spacing take 104 pixels. I set the label's minimum height from heightForWidth, which makes a wrapped message grow the box downward instead of being cut.

I take the dialog's minimum size from the layout, expand it to at least 400 by 160, and resize to it. Letting adjustSize alone decide would let the box shrink below the usual size or stretch too wide. The 104 pixels is an estimate and should be checked if the form's margins change. A test should pin down three cases: a short text keeps the box at 400 by 160, a medium text widens it but not past 560, and a very long text wraps with every line visible.